When another process changes a table, an open cursor in this process keeps reporting the old record count. ForceReread also keeps handing back stale data. Count and ForceReread should both reflect other processes' commits. Otherwise programs that share a database across processes work from outdated data.

Today TableFile::Refresh compares DataVersion() with dataVersion_ and bumps generation_. The comment says Refresh takes in what the connection's last read saw of other processes' commits. So it only learns of outside commits after this connection has done a read. TableCursor::Count calls Refresh and then returns the cached count_ if the generation is unchanged. ForceReread only clears batch_.n. If another process commits and we have not read since, the generation stays put and the stale count is served.

I want to ask the file directly with its own read of "PRAGMA data_version". I will keep that value in a separate int64 fileVersion_ and bump generation_ when it moves. Load primes fileVersion_ so the first Poll does not invalidate needlessly. Count will call Poll before Refresh. ForceReread moves out of line, calls Poll, and also drops countValid_. The test forks a child that modifies record 2 and appends record 4. It then checks that Count returns 4, and that after ForceReread the records read are the updated ones.